Code that holds on to a particle effect, such as a flying piece's flame or a map light, can later stop or touch a different effect. This happens when the old effect has finished and a new one is allocated at the same address. Stopping a kept effect should only ever act on that exact effect, or do nothing once it has ended.

Today MainMenu::StopEffect takes a raw IEffect* and checks it with g_EffectObserver.IsRunning. That check compares pointers against the running list. The observer deletes finished effects, so a new effect can be allocated at the freed address. The stored pointer then counts as running, and we stop an unrelated effect. LiveEffect's search through the list's Effects() has the same flaw, and so does StopFieldParticles. Comparing addresses cannot tell two generations apart.

The fix is to keep a reference that carries the effect's start number as well as its address. The observer stamps each effect with that number in Add. Lookups then go through Live and EffectList::Find, which match on both. The declaration here switches to const EffectRef& and forward-declares EffectRef. Every member that stored an IEffect* moves to EffectRef, and those headers now include the effect list header. A null ref must still be a no-op. A test should free an effect, start another at the same address, and check that StopEffect leaves the new one running.